When I save a calculation over an existing file, Ombrel only asks the usual "replace this file?" question. It cannot tell whether the file changed on disk since this window opened or last saved it. Someone else's edits, or another Ombrel window's save, can be overwritten without a useful warning. Opening a file that another running Ombrel already has open also goes unnoticed. Before replacing a file, Ombrel should warn when the file differs from what this window last had. When opening, it should let me back out if another Ombrel holds the file.

Right now `Save1Click` gets a name from `AskSaveFileName`, which probably asks the generic overwrite question itself. It then points the recovery journal at the name, saves, and remembers the file. `Open1Click` and `readCalculationFile` read the sheet and remember the name. Neither path keeps any record of what the file looked like, so a later save cannot know whether the disk copy moved on. Nothing ties a file to the window that has it either.

I want each window to hold a record of its file in a `workFile_` member, and I plan to let it own the questions. I'll pass false to `AskSaveFileName` so the user is not asked twice. After a name is chosen, `confirmSaving` decides whether to ask and what to say. For opening, `claimForOpening` runs before the read, and a decline clears the name. That lands the user on the same path as cancelling the dialog. If the read then fails, `dropClaim` releases the claim so the file is not held for nothing. `FormCreate` releases it too.

For the record I'll use size, modification time and a content hash, not just the time. A hash still catches a change that leaves the time unchanged, and a save of identical bytes will not raise a false alarm. On open, `OpenCalcFile` gets an optional out parameter and hashes the same open handle in a parallel thread. That way a file renamed into place mid-read cannot give a mismatched fingerprint. On save, `SaveCalcFile` hashes the pieces as it writes them and takes size and time from the file afterwards into `SaveOutcome::written`. If another save replaced the file in the meantime, its hash will not match. The check at save time has to hash whatever is on disk now, which can be large. So it runs inside `fileTask_`, and its optional result is empty when the file cannot be read.

Tests should pin down several cases. An external edit between open and save must prompt, and a save right after our own save must not. A second window opening a claimed file and declining must keep its current sheet. A failed read must leave the file free for another window. Declining at save time must write nothing.